The data loop checks every incoming datagram's source against the relay. For each packet it also re-checks whether the relay's own address belongs to this host, a lookup that can never change while the client runs. On a busy stream this redoes the same work many times per second. The client should work out once whether the relay is local and reuse that answer, with filtering behaviour unchanged.

Today from_relay accepts a datagram when it comes from port kRequestPort and its source either equals relay.sin_addr.s_addr or, when the relay is on this host, is any local address. The "relay is on this host" part calls net_is_local_addr(relay.sin_addr.s_addr) on every call where the port matches and the source differs from relay.sin_addr.s_addr. from_relay runs for each datagram that recvfrom returns on data_fd, so that lookup repeats for such packets, even though the relay's address is fixed once registration is done. Depending on how net_is_local_addr is written, it probably walks the interface list, which makes the repetition costly in the hot loop.

My plan is to compute the flag once in main, after registration and before the loop, from relay_addr. I'll turn it into a bool and pass it into from_relay as a parameter instead of caching it in a static or a global, so the function keeps its one input path. I still need to check that relay_addr holds the same value as relay.sin_addr.s_addr, or the meaning shifts. The lookup on the sender's address stays per packet, since senders vary. A test should pin the behaviour down in three cases. With a local relay, a datagram from another local address on port 6012 is accepted. With a remote relay, only that exact address is accepted. A datagram from any other port is rejected.